On an edge that steepens gradually instead of stepping, the Vosk plasma-line finder must pick the largest rise that starts and ends inside the threshold range. It must not pick a steeper rise leaving the range's top column. Otherwise the reported position shifts one column too far.

The finder picks the largest column-to-column rise inside a range. That range runs from the last value at most a third of the way up to the first value at two thirds. The existing cases use sharp steps, so they never test what happens at the range's top end. A convex ramp does. With 200 + 3n(n + 1), flat from n = 20, the span is 200 to 1460 and the range is n = 11 to n = 17. Each rise is 6(n + 1), so the rise from 17 to 18 is larger than any rise inside the range. I suspect the upper bound is treated loosely enough that this rise can win. I need to check the loop bounds in the finder and make the last allowed pair end at the range's top column.

The test should pin the expected answer as the rise from n = 16, which is column 66, in every chunk. I want the values to stay gray and the thresholds exact, so that n = 11 and n = 17 are the bounds with no ties. The blood and control cases must keep their current results.